The name tagger wrongly reports capitalised greetings and salutations as person names. Examples are "Felice Anno Nuovo", "Buon Natale", "Buone Feste", "Gentile Cliente", "Spett.le Cliente" and "Merry Christmas". Such phrases are common in Italian and English letters and emails. They should produce no names, and real names that follow a greeting or title, such as "Gentile Cliente Mario Rossi", must still be found.

The tagger already has a kOrdinary role list. It holds months, weekdays and words that stand capitalised in headings, buttons, labels and letters ("saluti", "cordiali", "oggetto"). Those words are kept from being read as name parts. The list has nothing for seasonal greetings or customer salutations. So in "Felice Anno Nuovo", "Felice" is probably taken as a given name, and "Anno Nuovo" is then joined to it as a surname run. "Cliente" after "Gentile" or "Spett.le" probably gets the same treatment. The fix is to add "anno", "nuovo", "feste", "auguri", "christmas", "cliente" and "clienti" to kOrdinary, and to widen the list's comment to cover greetings. I would not add special greeting-phrase handling, because the existing per-word mechanism already suits this.

I will not add "felice", "buon", "gentile" or "spett.le". Felice is a real given name, and the others are titles that must still come before names. Making them ordinary would break "Felice Rossi" or "Spett.le Rossi". The new test pins down both sides. Pure greetings give no names. "Felice Rossi", "Spett.le Rossi", "Gentile Cliente Mario Rossi" and "Buon Natale, Giulia Neri" still give the right names, which shows that an ordinary word between the title and the name does not swallow the name.